The `--help` text of tarvik-monitor writes the program's Russian short name as a literal inside the description line. Other parts of the GUI probably take that name from a shared definition, so the help text can drift out of step if the name is ever reworded. The help output should take the short name from the same place the rest of the application uses. The text a user sees should stay as it is today: same usage lines, same description, same option list.

Right now `CommandLineHelp()` returns a single `QStringLiteral` that holds everything: the Russian and English usage lines, the bilingual description, the options block and the note about Qt's own options. The Russian description begins with the program's short name written inline. Nothing ties that text to the name used elsewhere, and that is the whole problem. A rename made in one place would leave `--help` saying something different.

I want to pull in `gui/app/program_name.h` and build the string in three pieces: a literal for the usage lines up to the blank line, then `kProgramShortName`, then a literal that starts at the colon after the name and runs to the end. I still need to check that `kProgramShortName` is a `QString`, or at least something `QStringLiteral` can be concatenated with through `operator+`. I also need to check that its value matches the current inline text exactly, with no trailing punctuation. Otherwise the output would shift. I'm leaving the English "Tarvik KQ Monitor" in the description, and the "tarvik-monitor" command name in `VersionText()` and in the usage lines, alone. They are the English name and the executable name, not the localized short name, and pulling them in would go beyond this task.

The help string loses its compile-time constness, since it is now built at runtime. That is fine for a help message. A test should compare the full `CommandLineHelp()` output to the expected text, with the name included. That pins down the byte-for-byte result, including the newline before the name and the ": " right after it. A second assertion, that the output contains `kProgramShortName`, would catch a future mismatch.